The editor keeps only a single undo step, and there is no way to redo what was undone. Once a second change is made, the earlier state is gone. Progress on a puzzle is also lost when the program closes or another puzzle is opened, because nothing is ever saved.

Players should be able to step back through all their changes and forward again. Redo ("Wiederholen") should be available in the Edit menu and on the toolbar, with Ctrl+Y and Ctrl+Shift+Z; Undo should also answer to Ctrl+Z. An option "Fortschritt automatisch speichern" should keep a puzzle's progress across closing and reopening.

At the moment the main form registers one Undo command. Its menu entry has only Alt+Backspace as a shortcut, and it has a toolbar button at x=96, with Reset at 121 and program info at 154. There is no Redo entry in the menu, no Redo handler, and no Redo button, even though the game object already has a Redo. closeEvent only closes the hint window and accepts, and its comment says the player never saves. So a session's work lives only in memory.

Multi-step history belongs in PuzzleGame. There each edit opens a step and Finish commits it after Changed is emitted. That ordering matters for the form. The Changed handler calls UpdateMenus, which would read CanUndo before the step is committed. The game therefore emits a separate StepsChanged signal. I connect it to refresh just the Undo and Redo commands instead of running the whole menu update a second time. The Redo command mirrors Undo. Its handler is guarded by BoardOpen, and its enable rule is BoardOpen() && game_->CanRedo(), on the same board rule as Undo. Undo keeps Alt+Backspace as its primary sequence and gains Ctrl+Z. Redo gets Ctrl+Y first, so shortcut() reports it, with Ctrl+Shift+Z as a second sequence.

On the toolbar I put the Redo button right after Undo at 121, with a Redo glyph. Reset moves to 146 and program info to 179, keeping the 25-pixel spacing. The layout test that checks button geometry has to list the new places. The board's context menu should also offer Undo and Redo; that menu is built elsewhere.

For autosaving I don't want the form to learn file formats or timing. A small helper object takes the game, the Autosave command, and a callback into ShowHint. The command is a checkable menu item under the puzzle menu. The helper presumably wires the command's handler and checked state itself, which is why it is created after RegisterCommands and before RefreshAll. The call sites in the form follow the load cycle:
- Close first in LoadPuzzle, so the old puzzle's progress is dealt with before the session is overwritten.
- Loaded right after game_->Loaded, so a saved state can be restored through the game's RestoreProgress. This should happen before the board window is created and the game starts, because Start now keeps a restored game's snapshots, mark tag and clock.
- SayLoaded after UpdateMenus, so any notice about restored progress appears once the board is visible. An opening-status hint for an imported crossword still comes after it.

Shutdown needs care. closeEvent calls SaveNow. The helper is parented to the form, but Qt would delete it only after the form's own destructor body has run. So I delete it explicitly at the start of the destructor and null the pointer. That way, whatever it writes on destruction still reads a live game. Probably the helper should tolerate SaveNow or Close being called when no puzzle is loaded; that needs a look in its implementation.

Tests should pin down the following:
- A second undo goes further back.
- Undo is disabled once the history is exhausted.
- Redo carries Ctrl+Y and restores both letters.
- Redo is disabled afterwards.
- After resetting and undoing, Undo stays enabled, since earlier typing remains as steps.
- A blank mark now counts as a step.
- The clock and the shown solution stay out of the history.